When a spreadsheet import fails, the operator-facing message is pieced together after the fact from a separate failure record that the store fills in beside its returned status. The pieces drift apart. The error kind is dropped for whole-import failures and cancellation. A transaction that fails to start leaves the record unset. A conflict on an invoice line row would look up a header that does not exist. I want every failure the store returns to already be the final message, naming the workbook row as the operator sees it, with its error kind kept.

Right now `appendAll` and the four `append*` methods of `ImportStore` return a `Status` and also fill an `ImportStore::Failure` out-parameter with an index, a cancelled flag and the raw error. `writeImport` keeps only the status's kind and rebuilds a message from that record. If cancelled, it says the import was cancelled. A `Conflict` on invoices with a non-negative index becomes "发票号已存在". A negative index becomes "数据库错误：…". Anything else gets the row location prefixed.

That split has several holes. The rebuilt messages other than the invoice conflict use the plain `Status::failure(QString)`, so the kind of a commit or transaction failure is lost, and cancellation carries no kind. In `appendInvoices`, a write transaction that fails to start returns without touching the record. The caller then builds its message from whatever `Failure` held when it was created, which probably means an empty error text; that needs a look. The invoice conflict branch only checks that the index is non-negative. A line insert failing with `Conflict` reports an index at or past `headers.size()`, and `batch.headers.at(failure.index)` then reads past the end.

I'd rather have the store return the finished message, so the status is the one source of truth. It still needs to know how the operator names a row, so callers pass a `RowName` callback from index to text. `writeImport` supplies one built from `where(...)`, the layout sheet and `batch.sourceRows`. It keeps the existing rule that invoice indices at or past the header count belong to the second sheet. Without a callback, the store falls back to "第 N 行". I could have kept the record and fixed each branch in `writeImport`. But the store is the only place that knows whether a failure is tied to a row, belongs to the whole append, or is a cancellation, so the message should be made there.

Inside the store I'll keep three shapes. Whole-append failures (start, the stored-number check, commit) become "数据库错误：" plus the error and keep the original kind. A row failure becomes the row name plus "：数据库错误：" and the error, again keeping the kind. Cancellation becomes a `Refused` failure saying nothing was written. Duplicate invoice numbers get one message, "发票号“…”已存在，未导入任何发票", used in two places. One is when `storedNumbers` finds a number already stored. The other is when the header insert itself is refused with `Conflict`, which covers a number stored by another workstation after the check, or one the workbook repeats. The remap should only apply to headers. I'll have `appendAll` report the failing index through an optional `failedAt`, pass it only for the header pass, and use it only when it is non-negative. A `Conflict` on a line row then stays a row-level database error against the line sheet, with no header lookup.

`writeImport` becomes trivial: on failure it returns the status unchanged. Any other callers of the `append*` methods, or users of `Failure`, still need a look. The header declaration must drop `Failure` and declare `RowName`.

Tests should pin down each case. A stored duplicate names the header's sheet row and keeps `Conflict`. A workbook that repeats a number, passing the stored check but failing the unique index, gets the same message. A line insert failure names the line sheet row and does not crash. Cancelling at a progress step returns `Refused` with the cancellation text, and nothing is written. A failure to start or commit keeps its kind and includes the database error text.